Each form builds its controls with its own private helper. The about box has a local template that places a control and sets its text. The options and extras dialogs each have an Add template. The journal window creates and names its widgets by hand. These helpers differ in how they handle tooltips, group-box titles, frames and the twips-to-pixels conversion, and each one repeats the same work. I want all of these forms to create, name and position controls through one shared mechanism, so they behave alike. Form constructors should only build the layout and should not also load data.

Today the about box builds every control through a file-local template, Place. It calls MakeControl with the parent and name, converts the twips rectangle using a fresh Twips::forScreen() on each call, and sets the text unless the type is QFrame. PlaceLine wraps it to draw the two separator lines. The constructor also calls Twips::forScreen() for the fixed size, then BuildControls(), then Form_Load(). The options dialog has its own Add with a special case for QGroupBox titles, and the extras dialog has another Add. The journal window uses plain new and setObjectName. That makes four ways of doing one job.

I'll use the shared ControlFactory from the controls header throughout. It is built once from the parent widget and a Twips value. Its place<W>(name, twips, tooltip, text) creates and positions a control. Its make<W> creates a control without geometry, which suits the journal window's layout-managed widgets. Its on(parent) returns a factory for children of a group box. In the about box, the constructor computes Twips::forScreen() once and uses it both for setFixedSize and for the factory it passes to BuildControls. BuildControls then takes the factory as a const reference. PlaceLine takes the factory in place of the parent widget and calls place<QFrame>. None of the about box's controls has a tooltip, so each call that sets text passes an empty tooltip before the text. I'm not adding a fifth helper or moving one of the existing templates into a header. One factory that holds the parent and the conversion removes the repeated `this` and twips arguments, and it gives nested frames a natural home through on().

The factory has to keep each special case the old helpers had. QFrame has no setText, so placing a line with no text must compile and must not try to set one. QGroupBox needs setTitle rather than setText. An empty tooltip must probably leave the control with no tooltip at all rather than an empty one, and I still need to check how MakeControl treats that. The argument order is now name, rectangle, tooltip, text. The extras dialog used to pass text before tooltip, so I must check every call site, because swapping the two QString arguments would compile silently.

Form_Load() no longer runs from the frmAbout constructor, and the journal window's constructor drops fillFolders, applyFilter and the unreadable-journal message in the same way. The constructors should only build the form. I still need to confirm that the loading work runs somewhere else, for example when the form is shown or by whoever opens it. If it doesn't, the version label and the journal contents would stay empty. I also need to remove the Add declarations and the stored twips_ members from the dialog headers, and drop the includes that are no longer used.

Geometry should not change. The rectangles are the same twips values as before, converted by the same Twips, now computed once instead of per call. The tab order, the event filter on Label1, mouse tracking and the default and auto-default button settings are untouched.

A test should build each form and check, for a sample of controls, the object name, the parent, the pixel geometry against Twips::toPixels of the twips rectangle, the text, and the tooltip. It should also check that the two Line1 frames get their colours and that a group box gets a title. It should confirm that the tooltips land on the right controls in the two dialogs, since those are where argument order could go wrong. Finally, it should check that the about box still shows its version text once the form is displayed.